On a tape played from a copy, the bit lengths the reader reports for a data run are wrong. The band pulls the edge between a 0-bit and a 1-bit toward one of the two values, so the 0-bit and 1-bit lengths drift apart from the true timing. The test for archived tapes currently allows up to an eighth of drift on copies, as long as the sum stays right. The reported zero and one lengths should match the tape's real timing on a copy just as closely as on a clean rendering, within five per cent at the tape's speed.

Right now `Read` sets `run.zero` and `run.one` from `scan.classes.Mean(0)` and `Mean(1)`. Those are the means over every bit classed as that value. On a copy, the band moves each edge between a 0-bit and a 1-bit toward one of them. So every bit that sits next to a bit of the other value is lengthened or shortened, and the means take on that lean. Edges between two pulses of the same length do not move. A bit whose neighbours on both sides have its own value therefore keeps its true length.

That gives me the approach. For each value, I average only the "steady" bits, the ones with both neighbours of the same value. Labels of 2, the single-length class, count as the value that `SingleWasLong` says they are. I take a bit's period as the mean of its two pulses, `m_p[at]` and `m_p[at+1]`, with `at` as `scan.start + 2*bit`. A crackle can put a wrong period inside a run, so I only count a steady bit when `scan.classes.Member(period)` agrees with its label. The first and last bits have only one neighbour, so I skip them.

I can't always trust the steady means. A renderer that snaps edges to whole samples also makes runs longer or shorter, but without any transfer between the two values, and there the all-bits means are the correct ones. The lean on a copy has a signature: whatever time one value gains, the other loses. So for each value I compute the total time gained, its count times (all mean minus steady mean). I use the steady lengths only when the two gains have opposite signs and their sum is at most half of the larger one in magnitude. Otherwise I fall back to the class means. I picked half as a loose balance bound, `kLeanBalance`. The alternative the old test suggests, keeping the sum and splitting it, would still be wrong whenever the lean is uneven. The steady bits measure each length directly.

Some edge cases. If either value has fewer than `kLearnPulses` steady bits, the estimate is too noisy, so I return the class means. A single-length run has no second class, so I leave that path alone: zero is still `Mean(0)`, and `one` keeps whatever default it gets. Earlier the code set `one` to 0.0 explicitly here, so I'll check that `BitRun`'s default for `one` is still zero. Counts use every bit, not only the steady ones, because every bit next to a value change took part in the transfer.

Outside this file, I need to declare `BitLengths` in the header, which needs `<utility>`, and include `<tuple>` here for `std::tie`. The archive test's `timed` lambda should drop its copied-tape allowance and require both lengths to be within 0.05 at `wear.speed` for every way of playing the tape. That tightened check is what pins the behaviour down.

A good test should also cover the sample-snapped renderer, with runs lengthened without balance, and check that the plain means are still reported there. It should include a copy where isolated bits dominate, so the steady bits are few and the code falls back without crashing.